If the camera is stopped or uninitialised while a fluorescence guide step is still waiting for frames, the wizard never gets its guide-done notice and hangs waiting for it. Stopping mid-step should still end the step with exactly one notice and leave the camera settings untouched.

Right now the only place that posts WM_FLUOGUIDE_DONE is the tail of RunGuideLocked, which runs once enough frames have arrived. UnInit just zeroes guideFramesLeft_ and Shutdown does not touch the guide at all. So a guide that is cut off before its frames come in goes silent, and the wizard, which waits for that notice before letting the operator continue, waits forever. The notice carries only the step in WPARAM and 0 in LPARAM, so it cannot report "not done". The honest outcome is to post it anyway and leave exposure and gain as they were.

I'll put this in one helper, EndGuideLocked. If guideFramesLeft_ is nonzero it zeroes it and posts the notice, and I'll call it from both Shutdown and UnInit under the existing lock. The zero check keeps the notice to one per step, even if both stop paths run or the guide already finished. A test should start a guide, pump one frame, uninit, and expect exactly one notice for step 1. Then re-init, pump frames and uninit again, and check that no second notice arrives and the exposure is unchanged.